The wide-table claim can hang or misjudge its holder. A stray table at a generation's name that has no owner column is invisible to the chain, so the writer's CREATE keeps failing and it loops at once, without ever pausing. Any other CREATE failure loops the same way. A holder at a 19-digit generation is skipped, and a live holder whose /proc entry is hidden is taken as dead. The wanted outcome: no tight loops, real CREATE failures surface, and stray tables produce an error that names them. Other writers must keep waiting on live holders.

Today generations() reads only the rows of system.columns whose name is 'owner' under the claim prefix. It drops any suffix longer than 18 characters or with a non-digit and parses the rest with stoull. A table at the next generation's name that lacks an owner column is therefore missing from the chain. The constructor then calls create(latest.n + 1). The CREATE fails because the name is taken, and create() looks at the chain again. It finds nothing at n and returns false. The loop then does `continue` with no pause and no check of the wait, so it spins for good. The same happens on any other CREATE failure, such as a lost connection or a bad statement, because create() treats every exception as losing to another writer.

I want every path around the loop to either end it or pass through the pause and the wait check. So the `continue` goes, and a lost create() falls through to the `!wait` return and the pause. create() also has to separate its cases. I cast the exception to clickhouse::ServerException and check for code 57, the server's code for a table that already exists. If the chain has our owner at n, only the reply was lost and we hold the claim. If the chain has another owner there, we lost the race. If nothing is at n but the table existed, others made it and dropped it again, which is also a loss. If nothing is at n and the error was not "exists", the failure belongs to the caller, so I rethrow.

Making the stray table visible means generations() has to list every column of every table at the prefix. It groups them by table and keeps the owner's default if there is one. Because a table's columns are listed together, a generation that is still being created shows all its columns or none of them, so a half-made claim is never mistaken for a stray table. A name that is a generation name but has no owner column becomes a ZEL_CHECK error telling the user to drop or rename it. A plain warning would not do, since no writer can ever get past such a table. I also replace the 18-digit cap with from_chars into uint64_t. A 19-digit holder is then seen and waited on, and a number beyond uint64 is an error that names the table. I reject leading zeros so that "01" and "1" cannot both map to one generation. Before creating n+1, the constructor checks that n is below the uint64 maximum so the count cannot wrap.

holderIsGone compares startTicks(pid) with the recorded ticks. startTicks returns an empty string whenever /proc cannot be read, for example another user's process under hidepid. A live holder then looks dead and its claim is taken over. I switch to kill(pid, 0). ESRCH means the process is truly gone. Otherwise I read the ticks, and an empty read means unknown, so the holder is not treated as gone. Matching ticks mean it still runs, and different ticks mean the pid was reused. Only Gone triggers the takeover.

On the driver side, the save now uses its own connection so that waiting on the claim cannot block a holder that needs the pool. Clean-up after a failed save takes the claim only once instead of waiting again. These sit beside this work, but I should check that the errors this code now raises reach the log exactly once.

The test should create, at the next generation's name, an ordinary table with no owner column and expect an error naming it. It should create a holder at a 19-digit generation and expect the "gave up waiting" message naming that holder and generation. It should create a 21-digit name and expect the "beyond the last generation" error. In each case there should be exactly one error, no new column, and the existing values still readable. Once the stray tables are dropped, a save should succeed.